Explorer's Selection and a folder's Items are the same thing: a 1-based snapshot of items taken when the collection was read, with Count and Item(index) raising subscript-out-of-range outside 1..Count. Today that is written twice and can drift. Both should share one implementation and behave identically.

Selection in the Outlook header holds a vector of shared_ptr<host::Item>. It exposes Count, a bounds-checked Item(long) that raises kSubscriptOutOfRange unless 1 ≤ index ≤ Count, and begin/end for iteration. Its out-of-line Item lives next to NameSpace and repeats Items::Item from the host item file almost line for line. Only the name differs. I'll rename host's Items to ItemSnapshot, with a comment that it serves both a folder's Items and an Explorer's Selection. I'll keep `using Items = ItemSnapshot` so folder code still compiles unchanged. In this header Selection becomes an alias of ItemSnapshot, and its separate Item definition goes away.

A class derived from ItemSnapshot would also work, but it adds nothing, because there is no extra behaviour. Existing callers need begin/end on Selection, so I must check that the shared class offers them. Explorer code that builds a Selection from a vector should keep working through the same explicit constructor. A test should pin down that Selection's Item(0) and Item(Count+1) raise subscript-out-of-range, that Item(1) returns the first item, and that iterating a Selection still yields its items in order.